The appendix 3, 4 and 5 pages hard-code their checkbox captions, count captions and Да/Не answer lists, and these duplicate what the column catalogue already describes. The copies can drift apart from the catalogue. Each page should take these screen facts from the catalogue, so the captions and answers exist in one place.

PageBuilder already has catalogue-reading overloads that take a column and look up its caption, code and, for radio groups, its choices through captionOf, codeOf and choicesOf. The appendix pages ignore them. They keep their own tables (kMeasureCaptions, kZoneCaptions, a Box struct pairing column and caption) and build one local yesNo choice list per page that all its radios share. I'll switch the pages to the column-only calls for check, radio and count. Appendix 4's item 13 will use captionOf on its count column as the item title. The per-page tables and the local yesNo lists then go away.

The catalogue-reading yesNo overload in PageBuilder probably ends up with no callers, since those questions now go through radio with catalogue choices. Before I drop it I still need to confirm nothing else calls it. I'll also reword the header comment to say the caption is the column's caption as the form shows it. That matters because the pages now rely on the catalogue text matching what the form displays. A test should check that each rebuilt control shows the same caption and the same Да/Не choices (values 1 and 2) as before.